When a write to the image fails or comes up short, the image file stage reports fewer bytes written than actually reached the files. It counts only runs that finished completely, so the partial run that hit a full disk or a short write is lost from the count. Whatever sits downstream of that count, such as a checksum or the report of a failed dump, then disagrees with what is on disk. The reported written count should always equal what went into the image files, on success and on failure.

Today `ImageFileStage::Write` sets `*written` to zero and updates it to `done` only after each `WriteToFile` call succeeds. When `Put` gets a short or failed `WriteFile`, it still advances `m_inFile` and the file's recorded size by what landed, but `Write` returns 0 with `*written` still at the previous boundary. So the caller is told less than the files hold. With the stages now passing counts through, this matters more. The gather stage forwards the count of a large write that meets an empty buffer unchanged, and a hash or report stage probably trusts that count.

I'd rather not make `WriteToFile` return partial counts through every path. Instead I'll keep a running `m_total` and add to it at the two places where bytes enter an image file: `Put`, by what `WriteFile` reported, and `Skip`, by the hole length, since a skipped zero run is part of the image. `Write` records `m_total` before the call and reports the difference. This counts exactly what `m_inFile` counts, across piece boundaries. I'll move the piece loop into a bool-returning `WritePieces` so `Write` only wraps it. On success the difference should equal `length`. The cast to DWORD is fine because a single call never exceeds the DWORD `length`.

Tests should cover three cases. First, a destination that fills mid-run, where `*written` must match the bytes in the `.part` file, including the partial run. Second, a normal write split across pieces, where it must equal `length`. Third, a zero run on a file system that keeps holes, where the skip must be counted too.